The print preview window does not work well from the keyboard. Tab stops on the preview pages, where there is nothing to do because they always fit in view. The Cancel and Print… buttons don't look like the buttons in the app's other dialogs, and they show no clear focus ring. Pressing Return while Cancel has the focus starts printing instead of cancelling. The preview should behave like every other dialog: Tab should follow the visible controls, the focused button should clearly show its focus, and Return should press whichever button has the focus, falling back to Print… only when no button is focused.

Right now PrintPreviewWindow builds a QPrintPreviewWidget set to show all pages fitted in view. Beside it sits the accessory view, and below is a footer with a summary label and plain QPushButtons for Cancel and Print…. Print… is the default button. The preview widget and its internal children keep their normal focus policies, so Tab walks into the page view even though nothing there responds. Return ends up pressing Print… no matter which button has the focus, so a user who tabs to Cancel and presses Return starts a print instead of cancelling.

I'll set Qt::NoFocus on the preview widget and on each of its child widgets, which takes the pages out of the Tab chain. A fit-in-view preview has nothing to scroll or zoom, so the pages lose nothing. I'll style the two buttons with SettingsSecondaryButtonStyle and SettingsPrimaryButtonStyle so they match the other dialogs and get the same focus ring. For Return I'll override keyPressEvent and call the shared pressFocusedButtonOnReturn helper from ui/keyboard_focus.h, passing everything else on to QDialog::keyPressEvent. Reusing that helper keeps this dialog consistent with the others and avoids fighting the default-button logic in a second place. Print… stays the default, so Return still prints when the focus is somewhere else, such as in the accessory controls. I still need to check how the helper treats focus in the accessory view, in case a control there handles Return itself. The header needs a protected keyPressEvent declaration.

For tests, the coordinator's way-out test should gain a case that focuses Cancel with a Tab reason and sends Return. It should assert that no print dialog appears and that the print ends once as cancelled. The keyboard-walk test should open a real preview over the main view and check that Tab follows the layout. Its focus-visibility check currently grabs pixels from the main view, so it has to grab from the focused widget's own window, since the preview is a separate top-level window.